The 召唤兽修正 dialog finds the current beast and the commit path through global state. So it only works when that state has been set up, and it cannot be built or tested against a chosen beast. It should take what it works on from its creator, the same way the DIY dialog and the tool windows are moving to.

Today TModifyForm reads the global CurrentBeast in FormShow and in BitBtn1Click, and it commits through the global Actions->CommitCorrection. Each handler guards on the pointers it uses being non-null. That hidden dependency on Unit2 and BeastActions is why the dialog can't be built against a particular beast. The other dialogs and tool windows are moving to a BeastSession, so I'll have the constructor take a BeastSession& and keep it as a reference member. A reference rather than a pointer makes the "must outlive the dialog" contract explicit, and it means nobody has to check whether a session exists. The check that remains is session_.HasBeast(), which replaces both the CurrentBeast check and the Actions check. Loading then uses session_.Beast(), and committing uses session_.CommitCorrection.

The header only needs a forward declaration, and the source file includes the session header. The constructor's argument list changes, so whatever lazily builds the dialog after CreateWindows() probably needs updating to pass the session; I still need to check that call site. A test should build the dialog over a session with no beast and see that show and submit do nothing. With a beast, it should check that the fields load from it, and that an invalid integer still reports the offending text.